GetDeviceCaps on a recording device always reports the built-in capability record, so tests cannot make a recording device advertise limits of their choosing. On real devices, the reported maximum texture width and height can be larger than what the OpenGL context accepts. Both reports should match what the device and its context will actually allow.

Today GetDeviceCaps fills the record with fillCaps. When a GL context exists, it then adjusts only the anisotropy fields from gl_->maxAnisotropy(). A recording device therefore has no way to pick up caps that a test set. I will call recordingCapsOverride whenever config_.recording is true. That helper copies the stored record over the filled one and keeps AdapterOrdinal and DeviceType, and it returns false when no record is set. I ignore the return value, because on false the fillCaps result simply stays in place. The override has to come before the gl_ block, so the context's limits still clamp whatever the test supplied.

Inside that gl_ block I also clamp MaxTextureWidth and MaxTextureHeight to gl_->maxTextureSize() with std::min, so the values can only go down, never up. A non-positive context value turns into 0. Clamping against that would report a zero limit, which is questionable, and I want to check what maxTextureSize() returns before the context is fully set up. Tests should pin three things: an override is honoured on a recording device and keeps its adapter and type, a device with no override set is unchanged, and the texture sizes never exceed the context's maximum.